Several test files each carry their own copy of the same loop that lists the sorted names in a folder, to check what a failed save left behind. That duplication should go: every test should share one helper, so all of them check the folder the same way.

In this test fixture, namesInFolder walks the fixture's folder with a RangedDirectoryIterator over files and directories. It collects each file name and sorts the list with names.sort(false) before returning it. The full-disk writer tests and the standalone quit test each have an identical copy. The obvious fix is a single namesIn(folder) in the shared test-support header, where ScopedSmallFileSystem already lives. That header already handles file-write faults, so it is the natural home.

I keep namesInFolder as a one-line wrapper that calls ravo::test::namesIn(folder). That way the fixture's many call sites stay as they are. The only other change here is to include support/FileWriteFaults.h. The helper has to keep the same sort, case-sensitive and non-natural, and the same mix of files and directories. Otherwise assertions that compare joined names would quietly change. The existing tests that check the folder's contents after a replace or a cleanup are what pin that behaviour down.